The control stage computes vibrato scalar for every frame, the same for every vector form. Only the vector stages after it run in SIMD lanes. Vibrato ratios should also be evaluated in the lanes of whichever form is in use (SSE2, AVX-512, the test's eight lanes). This removes per-frame scalar cost in the control stage.

Each vector form today is a StageFunctions table holding only renderFloat and renderDouble. The control stage cannot reach the form in use, so vibrato stays scalar. I am adding a third slot, vibratoRatios(StageBuffers&, int from, int to), to the table. The control stage then asks the active form for the ratios over frames [from, to) of its chunk. I prefer a function pointer beside the existing two over templating the control stage on the lane type, because the control stage stays one scalar body and only this loop is dispatched. For SSE2 the wrapper forwards to voice::runVibratoRatios<voice::Sse2Lanes>, with a matching include.

Every StageFunctions initializer has to gain the third entry: the AVX-512 table, the eight-lane test table, and probably the AVX2/FMA one, which still needs a look. The half-open range needs care at chunk boundaries, since runs now gather into a chunk. A test should pin down that each form's ratios match the scalar result for ranges starting mid-chunk.